If the user closes the main window while an explorer page is exporting files out of an image, the program should refuse to close and explain why. The notice should say that an export is running, not that a disc job is running, because the user has started no disc job and a notice about one would mislead them. The text needs to be correct in both English and Spanish. Once the export has ended, closing should work normally. That way the files being written are not cut off halfway, and the user knows what to wait for.

The main frame probably already refuses a close while a disc job runs and shows the job notice through `notice`. An export from an explorer page is a different kind of work. The page calls `actions.extract` with the chosen folder and the selected nodes, and the user can still send `WM_CLOSE` to the frame during that call. I need to check how the close path treats this case today. Either it tears the window down under the running export, or, at best, it reuses the disc job's wording. Neither outcome is right.

The simplest-looking fix is to treat an export as a job and reuse `kNoticeJobRunning`. I don't want that, because the user would read about a disc job they never started. Instead, the frame should learn from its page host that an export is in progress, and answer a close with its own notice, `kNoticeExportRunning`. That notice needs its own entries in the English and Spanish string tables. The page marks itself busy for the length of the export action and clears the mark when the action returns. It has to clear it on every return path, so that a failed or cancelled export does not leave the window stuck open for good.

A few cases need care. The close request arrives from inside the extract call, so the refusal has to happen synchronously in the close handler. It cannot wait for the export to finish. The busy mark must belong to the page that is exporting, and should probably be found through `pageHost`, so that other open pages do not affect it. Once the export ends, `kCmdExit` must close the frame as before. The notice text must also follow `SetCurrentLanguage`.

The test opens an explorer page on a fixture image and stubs the folder chooser. It also stubs the extract action so that, while it runs, it sends `WM_CLOSE` to the frame and records whether the window is still open and which notice is showing. The test then checks the following. The window stays open. The notice is `kNoticeExportRunning`. In English and in Spanish, that text is non-empty and differs from the job notice. The English text contains "export". Finally, after the export has ended, exiting the frame destroys it.